Each flush of a table file stores its header twice: once marked as writing before the buffers go out, and once unmarked after them. The second store rebuilds the whole header from its fields, even though only the writing mark has changed. Headers are saved at every flush, so this is wasted work. The closing header should cost only a rewrite of the bytes already stored, and its on-disk bytes must not change.

Today DoFlushHeader and the file-set flush in TQRVTableManager close the bracket with WriteHeader(false). That zero-fills the header stream and runs SaveHeaderFields again, and the index padding is written a byte at a time. Between WriteHeader(true) and the close, only buffers are written. So the header stream still holds the opening bytes, and only the byte at WritingOffset is different. I will add CloseWriteBracket. It clears that byte and writes the stream back, and only if the bytes are known to be intact: WriteHeader(true) succeeded, the file is not encrypted (the chained blocks change after the mark), the stream size still equals ActualHeaderSize, and the size is larger than WritingOffset. In every other case it falls back to WriteHeader(false). Temporary files keep the old call.

The intact state must be dropped wherever the header stream is read or rebuilt: ReadHeaderBytes, WriteHeader, StartUndo and PutBackUndo. StartUndo also runs SaveHeaderFields for its in-memory copy, and the rowset stamps FUpdated there. A copy kept for undo is not a write, so I will expose SavingUndoCopy and skip the stamp in that case. The reused bytes carry the opening write's time stamp. While I am here, I will pad the index header in chunks. The test should check plain and encrypted files, over appends and in-place buffer changes. After each flush, Writing should be false and the update counter should be up by one. The stored 56 bytes should equal what a fresh WriteHeader(false) produces.